Grid columns in our editors outlive their usefulness in a dangerous way. An editor's columns are destroyed before the tree view of its window, and that view can still draw while the window is going away. It then draws columns whose renderers no longer exist, and the toolkit complains that it is recreating a C++ wrapper for them. Destroying a column, of any of our column kinds, should leave the view in a consistent state that it can keep drawing. A test should cover this.

Today uiBoolColumn, uiTextColumn, uiAmountColumn and uiDoubleColumn have defaulted destructors. uiComboColumn's destructor only disconnects its pending connection. None of them detaches the column from the Gtk::TreeView it was appended to. So when an editor destroys its column members first, the underlying GtkTreeViewColumn is still referenced by the view. On the next draw the view calls into the renderer, which was a member of the destroyed C++ object, and gtkmm then tries to wrap the orphaned GObject again. That is the cause of the warning.

The fix I prefer is to make each column remove itself in its own destructor. I'll add a free helper, LeaveTreeView, next to SetUpEditableText. It asks gtk_tree_view_column_get_tree_view for the owning view and, if there is one, calls gtk_tree_view_remove_column. A column that was never appended is simply left alone. I use the C API because the column only knows its GtkWidget parent and not a Gtk::TreeView wrapper. The other option is to make every editor remove its columns before destruction. That spreads the burden across callers and is easy to forget, so putting it in the columns covers every editor at once. For the combo column, the call goes after the disconnect.

The test builds a window with a view holding one column of each kind and runs it until rows appear. It then destroys the columns out of order: text and flag first, checking that three columns remain, then the rest, checking that the view has none. Finally it forces a redraw and flushes. If any renderer were drawn after its column died, the toolkit's warning would fail the test.